When a stack-up file or an import is read, the reader quietly skips or defaults entries it cannot use, and the user never learns this. Nor is there any list of problems in the stack-up as it stands. I want the load's notes and a check of the current stack-up shown together. Where a finding comes from a particular line, the user should be able to jump to that line. That is only right while the text and entries are still as they were read. After an undo, rebuild or export changes them, a line number would point at the wrong place.

Today `Document::Load` runs the reader, installs its text and records a history step. For a native file it clears history and pushes a single state. For an import it pushes an "Import" step only when the stored fields differ from the current state. `ReadStakText` takes the stack-up and the lines and nothing else, so whatever it skipped or defaulted is lost the moment the load ends. I will give it the loaded file's report to fill. `Load` then keeps that report until the next load. The import readers in the interchange code probably need to fill the same report, and the form must hand it over.

The hard part is knowing when the report's line numbers still hold. Two things must both be true: the entries must be as read, and the text those lines count in must be as read. The entries move with undo and redo, so that fact belongs on each history `State`. I mark the state a load leaves as read, and undoing back to it makes the lines valid again. The text side depends on the kind of load. After a native load the native text stays as read until `Refresh` rebuilds it, so `Refresh` clears the state's flag. After an import the native text is irrelevant. The import text stays as read until an export replaces it, so I stop letting the form assign the import text directly and route that through a setter that drops a document-level flag. `Refresh` must leave the flag alone for imports, because rebuilding native text does not touch the import text.

When the lines are not valid, `Check` should still report the load notes, since they describe the file as read. It should not tie entries to lines, so I pass `CheckStak` a report holding only the notes. The form needs to know which pane the lines belong to and whether that text is still shown. When it is not, it should say so instead of jumping.

Tests should pin down several cases. A native load gives line-bearing findings, which stop after `Refresh`, and undo back to the loaded step does not bring them back, because `Refresh` cleared the flag in the saved state. An import keeps its lines across `Refresh` but loses them after the import text is replaced. Undoing past an import step loses them, and redoing brings them back. The notes survive all of these until the next load.